A dialog subclass today has no portable way to work with its own controls. It cannot set or read a control's text by id, enable or disable a control, or move the focus to one. Dialogs with edit fields, labels and buttons need these operations, and they should behave the same on the Win32 and Qt backends.

CDialog already reaches its native window through StateOf(*this).native for things like EndDialog. The native window interface has no calls that address a dialog's controls, so a dialog that wants to fill an edit field or grey out a button has to reach into the platform directly. I am adding four pure virtuals to that interface: set text, read text, enable, and focus with a TextSelection. Win32 implements them with the dialog-manager APIs. Qt finds each control by its kControlIdProperty. The CDialog wrappers stay thin and check IsWindow() first, so a call made before creation or after destruction does nothing and reads return an empty string.

For focus, WM_NEXTDLGCTL seems a better fit than SetFocus because it keeps the dialog manager's notion of the focused control in step. It also selects the text as Tab would, and the CaretAtEnd case then adjusts that selection. An unknown id should do nothing on both backends. Tests should cover UTF-8 text surviving a set and read round trip. They should also check that an unknown id gives an empty string, and that every call is a no-op when the dialog has no window.